When exporting a multiplex or depth profile as a DIF file fails, the user only sees the generic "export not supported" message, even though these kinds do support DIF. The user should be told the real reason: no regions, regions whose energy steps share no common step, or a cycle file that could not be written and why.

MergeRegions returns nullptr when CombineRegionAxes fails, and that can happen for two distinct reasons: the region list is empty, or the steps have no common step that each region's step is a whole multiple of. Callers only see the null, so OnExport falls back to message 114, which is meant for kinds that have no export at all. I want MergeRegions to report which case it hit. I'll add an optional QString* why, defaulting to nullptr so other callers stay unaffected. On failure it fills why from a string resource, chosen by regions.empty(). I keep the strings as resource IDs in the anonymous namespace, in line with how the other messages are loaded. Those resource entries still need to be added.

The callers pass why on into the acquisition's export-failure slot. OnExport clears that slot before the export and takes it afterwards. If it is empty, it shows 114. Otherwise it shows the reason. The depth profile also reports a cycle file that SaveTo refuses to write. Tests should check the exact no-common-step text for a multiplex with steps of 1 and 0.37 eV, and that no file is written. They should also cover the cycle-file case, with a folder taking the file's name.